The check that refuses a query when no host is configured for the chosen network lives separately in both the command-line tool and the GTK window. It should be one rule in the shared query composition, so both front ends refuse the same way with the same message.

Today `run` in the CLI keeps its own copy of the settings path and binds a reference to whichever host the `molvena` selection picks. After `compose` succeeds, it refuses with `noHostMessage` if that host is empty. `TMainForm::startQueryRun` repeats the same test, and the form keeps a `settingsFile` member to load the settings and to feed that message. The rule about a missing host is a property of composing a query, not of either front end. So `compose` should return a `Refusal` when the selected host is empty, and the message needs the path the settings came from. I'd rather carry that path on `Settings` as a `source` field, filled in by `loadSettings` even when the file is absent and defaults come back, than widen `compose`'s signature.

Both callers then drop their path variables and simply call `loadSettings(userSettingsPath(), …)`. In the CLI, an `--host` override still writes into the selected host before `compose` runs, so a supplied host avoids the refusal. The new check sits after the type and locality refusals, so it only fires once those have passed; whether the earlier order matters to anyone should be looked at. Tests should pin down several cases. `compose` with an empty selected host refuses with `noHostMessage` naming `source`. An empty host on the other network does not refuse. Defaults from a missing file still report that path.